The options sheet edits the live settings record directly. While the dialog is open, each page writes its values back into the shared record as soon as it is left. The timer and transfer workers can therefore pick up a page's half-finished edits. A cancelled run only undoes them by writing the record to the store and reading it back.

Edits should stay private until OK. On OK, all changes should land at once, so workers see either the old values or the new ones. Cancel should leave the record untouched and should not touch the store.

Today the COptionsSheet constructor hands options straight to COptConnection, COptLocal and COptMisc. Each page copies back into that record when it is left. DoModal calls SaveSettings before exec and LoadSettings afterwards unless the result is Accepted. This has two problems. First, background readers that snapshot the record see values from a page that has been left mid-run, even though the user may still cancel. Second, cancelling means a full round trip through the store, and SaveSettings also writes whatever else is pending. I could have the pages write under m_netLock instead, but that still exposes partial state across pages. So I'll give the sheet its own COptions, m_edit. I build it with the NoLoad constructor so it doesn't read the store, fill it from options via CopyFrom, and give it to the pages. accept() commits with m_options.CopyFrom(m_edit) after the active page's Leave succeeds. CopyFrom needs to take the record's lock for the whole copy so the commit is one step. Member order matters: m_options and m_edit must be declared before m_pTabs and the pages, so the header's member order has to change to match the initialiser list. The header also needs to include options.h instead of forward-declaring COptions.

DoModal becomes a plain exec, and the store only gets the values at exit. One edge case is a page whose Leave refuses: accept() returns before the copy, so nothing is committed. Tests should cover four things. Cancel leaves the record unchanged. Cancel doesn't write the store. OK copies every setting in kSettings. A concurrent network snapshot never sees a mix of old and new values.